Clients running PL/SQL blocks over the wire can bind only plain scalar values. They cannot pass index-by tables or REF CURSORs, and the server cannot tell what type a client declared for a bind. Blocks that use array binds or that open cursors for the client therefore cannot work. Support these binds, and let PL/SQL see the client's declared types.

Right now a WireBind carries a name, an out flag, a maxLength and one value per iteration, and nothing more. The protocol is gaining a bind form (scalar, table, ref cursor), a maxElements and a declaredType that holds the client's Oracle external type code, so the protocol version goes from 1 to 2. The PL/SQL execution path needs that code turned into a plsql::PlType, so that an out bind or an empty table gets the type the client expects. I want that mapping on WireConversion, beside the other wire-to-engine translations in this header. That keeps the client connection from depending on raw Oracle codes. The header then needs <optional> and PlValue.h.

The mapping returns std::optional. Zero means the type is unknown, and some codes do not need to be told apart by PL/SQL; both give nullopt, and the caller probably falls back to inferring the type from the values. Each family maps to one type: the string codes (1, 5, 8, 9, 94, 96, 97) to Text, the numeric and native float codes to Number, 12 and 156 to Date, the raw codes to Raw, 11 and 104 to Rowid, and 102 and 116 to Cursor. Tests should pin a representative code from each family, plus 0 and an unlisted code returning nothing.